The shared check that a station still owns its mailslot only sees that some box of the station comes up. It ignores which text arrived and whether the line was logged. Several test files need a stronger check with a caller-chosen text, and each should not keep its own copy.

Right now StillReceives writes a block from alice addressed to UserName() with the fixed text "still here". It waits up to 10000 ms for any box of the station's process and closes whatever boxes it finds. A stray box would pass it, and it never looks at the history. The startup-and-ending tests keep their own Receives with PopupsOf. That version writes a block from alice to bob with a given text, waits up to 8000 ms for a popup whose text contains it, closes it, and checks that "<<text>>\r\n" is in HistoryText. That is the check I want everywhere, so I'm moving it into the shared header as Receives(station, text) and dropping StillReceives.

The shared version matches on any of BoxesOf whose text contains the message, not only "Message - " captions. The text match alone is specific enough. Callers in the shell key and startup tests pass "still here". The ending tests drop their local copy and helpers and include the new shared header. The log check is what a test should really pin down, so that a box shown without logging fails.